The end-to-end test for closing the window while a file call hangs in the kernel only covers a page's own file command (a stat on a FUSE share that never answers). There is a second way to get stuck. The open-folder dialog's file chooser can be looking into that same hung share when the program is told to end. Nothing checks that a SIGTERM still brings the web engine down cleanly in that state. The test should also cover the chooser waiting on the share while the program is ended by SIGTERM. That makes sure shutdown never hangs behind a blocked chooser.

Right now the test loops over a file-scope table, kCloses. It pairs a name with a Close mode: user, signal, destroyed. For each mode it builds a sandbox and a BlockingMount share, then serves a /chat page whose first call is plugin:fs|stat on share.path() + "/gone". It then waits until the mount reports exactly "lookup gone" before checking that the window is shown and the WebKit processes are running. Every case therefore holds a page file command in the kernel. The only thing that varies is how the window goes away.

What is missing is the other holder of a kernel call: the dialog's file chooser. If the page calls plugin:dialog|open with directory true and defaultPath set to the share, the chooser should lookup inside the mount and block there. I want a case where the program gets SIGTERM in that state. The chooser sits in its own topmost window, so closing the main window through X, by user action or by destroying it, doesn't really describe the scenario. The signal is the close that makes sense, so I'll add only the signal combination for the chooser and leave the others out.

To carry this I'll turn the table into a local one, inside the test, with a second field saying which call waits: a file command or the chooser. Keeping it local lets the new enum sit next to the only place that uses it, and the file-scope kCloses is no longer needed. I'll keep the three existing cases with clearer names, add the chooser case, and branch on the kind when serving the page. I could write a separate TEST for the chooser, but it would repeat all the sandbox, mount, gate and process checks. A row in the same table is cheaper and keeps the two paths in step.

The held-event check must loosen. I can't be sure what name the chooser looks up first in the share, so an exact "lookup gone" would wrongly fail the chooser case. I'll accept any event that starts with "lookup " and print the event itself together with stderr on failure. That is weaker for the file case, since any lookup now passes. I accept that, because the file case's page only stats "/gone" in the share. The OpenGate destructor still opens the mount at the end, so a failed case can't leave the program unreapable.

What the new case must pin down is that with the chooser blocked in the FUSE share, SIGTERM still ends the program and takes the web engine processes with it. The rest of the loop asserts that for every case, and the chooser row now shares it.